In the side view dialog, the Print and Close buttons and the Omit Hatches checkbox are drawn over the picture. They can hide the depth scale, the water table or labels. The picture should take only the space above a strip of buttons along the bottom, so nothing important is covered.

Right now the dialog builds its world window from the full client size, using width() and height(). paintEvent draws into rect(), and ReadoutAt maps a row to a depth against height(). The controls are placed inside that same area, so they sit on top of the drawing. I'm adding a PictureArea rectangle that covers everything above a strip sized from PrintButton's height plus some margin, with a height of at least one pixel. The window, the drawing and the read-out all use it. paintEvent first fills the whole rect with the window brush, so the strip is plain. Because of that, OmitHatches no longer needs auto-fill. Rows below the picture return an empty read-out. PlaceControls still needs a look, since it should put the controls inside that strip.

The test should check that none of the three controls intersects PictureArea. The ground-line hover probably computes its pixel row from PictureArea().height() rather than the widget height. Otherwise the expected row would be wrong now that the mapping uses the shorter area.